At start-up the program turns off X shared memory for its frames whenever QT_XCB_NO_MITSHM is unset. New side-by-side measurements on servers that have already had a client do not support that choice: with shared memory the program costs about as much at real time, the server less, and both less at ten times real time. The program should leave Qt's default alone. A user's explicit 0 should still mean shared memory on, and any other value should still turn it off.

Today PrepareDisplay sets QT_XCB_NO_MITSHM to "1" when the variable is unset. When it is set and trims to "0", it removes the variable. Other values are left alone. The comment justifies forcing it off with an older measurement, and the newer runs contradict that. I am dropping the forcing branch and keeping only the rule for "0", because Qt disables shared memory when the variable is set at all, whatever its value. I don't want a new default value or a flag. Leaving the variable untouched is the simplest way to mean Qt's own default. The comment needs rewriting to describe the new measurement and behaviour.

In the DisplayStep test, the unset case must now stay unset afterwards instead of becoming "1", and the test name and comment should say shared memory is on unless the user turns it off. The other cases stay pinned: "0" and " 0" (trimmed) are removed, "1" stays "1", and an empty string stays empty, since Qt treats a set-but-empty variable as off.